Several status and prompt dialogs each keep their own copy of the same "is it showing" bookkeeping. There is a flag that is set when the dialog shows, cleared in a hand-written hide handler, and read through a Showing() accessor that other threads poll. The copies are starting to drift. In one of them the flag is set when the show is requested, not from the show event. I want one shared definition of "showing", so that every such dialog reports visibility the same way and is thread-readable without repeating the code.

Today TFCmndStatus, TFCnctStatus and TFDownLd each derive straight from QDialog. Each keeps a showing_ flag, and in TFDownLd that flag is a std::atomic<bool> whose accessor is documented as safe from any thread. Each sets the flag in its own code and clears it in a separate hideEvent override that only resets the flag and calls QDialog::hideEvent. TFCmndStatus and TFDownLd set it in showEvent. TFCnctStatus is the odd one: it sets it in ShowLooking() before calling show(), not in an event, so its timing differs from the others.

I am moving all of this into a common base, TShowingDialog, in ui/dialogs/showing_dialog.h. That base owns the flag, the Showing() accessor, and the show and hide event handling. Each dialog then inherits from it. The dialogs that override showEvent still do their centring first, then call TShowingDialog::showEvent instead of QDialog::showEvent, then set focus. Their hideEvent overrides and flag members go away. For TFCnctStatus, ShowLooking() no longer touches the flag and relies on the base showEvent that show() triggers. I could have kept the per-class code and just fixed TFCnctStatus, but that leaves three copies to drift again. The reject() overrides still call QDialog::reject directly, which is fine because QDialog::reject hides the dialog, so the base's hideEvent still runs.

The headers for TFCmndStatus and TFCnctStatus need the same changes as TFDownLd: switch the include and base class, and drop their hideEvent declarations and flag members. Callers of Showing() probably need no change, but that is worth a check. A test should pin down that Showing() is false before show, true after show() (including via ShowLooking), and false again after hide, reject or cancel.